The place windows (time zone and location) are still built on the raw settings store, while the main window and the other window groups are moving to a single shared settings model. The main window no longer reads the store for itself at startup; it works from that model. The place windows should read and write settings through the same model, so that every window works from one source of truth. The time zone and location windows should look and behave as they do today.

Today PlaceWindows takes a SettingsStore reference, keeps it as store_, and passes it to TimeZoneWindow and LocationWindow when it first creates them. It also connects the main window's timeZoneRequested and locationRequested signals to ShowTimeZone and ShowLocation. The rest of the UI is moving to SettingsModel. MainWindow now takes the model and reads its startup values and load report from it. WindowCoordinator also builds PlaceWindows with the model, so the old constructor no longer matches what it passes in. Two objects owning settings would drift apart.

The fix is a direct substitution. The constructor parameter and member become SettingsModel& settings_, the header includes core/SettingsModel.h in place of core/SettingsStore.h, and both window constructions take settings_. I considered keeping the store and wrapping it locally, but that would create a second model instance with its own state. Passing the shared model through matches what SolunarWindows and the coordinator now do. The lazy creation, the signal wiring and the QPointer members stay as they are.

TimeZoneWindow and LocationWindow must now accept a SettingsModel& as their first argument, and their bodies probably need a look wherever they read or write store keys. A test should build PlaceWindows over a model and open each window. It should check that the window is created only once per lifetime, and that a location change made through the window is visible in the shared model. The setup guide's requests for time zone and location should still open the same single instances.